Every analysis spells out its options as long positional initializers. Defaults and limits are copied in by hand: "30", 2000, "5", 999999999. They repeat values that the engine's options struct and its checks already hold, and the two sets can drift apart. The herb clustering limits already allow more herbs than the engine should take. Option defaults and ranges should come from the engine's own defaults and limits. Number parsing should be the single shared reader everywhere. Console-only extras, such as extra output files and positional operands, should be described alongside the options, so the console, windows and report dialog agree.

Today an AnalysisOption is built with a seven-field brace initializer: key, caption, kind, a default as text, min, max and choices. HerbClusteringDescriptor writes "30" and "5" and caps top and k at 2000. SetComparisonAnalysis writes "5" and 999999999 for min-count. Its ParseCount has its own reader that allows digits only, at most nine of them. The option parser has private ReadWhole and ReadDecimal helpers in an anonymous namespace, and RangeText trims the zeros off a Fixed(v, 6) string inline. The result is that each number exists in two places, and two number readers accept slightly different text.

I will give AnalysisOption static builders named Whole, Decimal, Choice and Text. Whole and Decimal each take the typed default and typed limits, and do the text conversion themselves. Descriptors can then pass defaults.top, defaults.k and defaults.height.value_or(0) from a default-constructed options struct, with limits such as kMaxClusteredHerbs. Decimal needs a canonical text form, so I will lift the zero-trimming into DecimalText. RangeText will share it, which keeps range messages and default texts consistent ("0", "0.5", and 1e9 shown as "1000000000"). I will also make ReadWholeNumber and ReadDecimalNumber public so ParseCount can use them. ParseCount still has to reject a leading minus, because "-0" parses as 0 and would otherwise pass the count check.

Choice defaults stay strings. In clustering, a static_assert pins the first enum values (kJaccard and kAverage both 0) so that "jaccard" and "average" stay in enum order. The engine's own check in CheckHerbClustering should also reject top or k above kMaxClusteredHerbs, so that callers which bypass the descriptor hit the same limit. Generated help text should build its "default N" phrases from the struct rather than from literals. I will add FindOption next to FindAnalysis, and FillDefaults for callers that want defaults without validation. I will also add console_outputs, so cluster-herbs can declare --png and the new --svg, and console_operands, for positional operands such as a formula name in similar-formulas. The console parser probably needs updating to read these, and that still needs a look.

Tests should pin these points. Each descriptor's default text equals the struct default rendered through the builders. DecimalText(0) gives "0" and DecimalText(1e9) gives "1000000000". ParseCount rejects "-0", blanks-only text and values above kMaxMinCount. CheckHerbClustering rejects top = kMaxClusteredHerbs + 1.